Saving the repayment schedule as Excel or CSV can propose a doubled folder, such as "LoanData/LoanData/...", because the dialog is given the full proposed path as the file name. Choosing an existing file in any of the schedule's save dialogs (PDF, Excel, CSV) brings up Qt's overwrite question while the dialog is closing, and that box stays black and unpainted. All three should open in the data folder with only the customer's file name filled in. Before an existing file is replaced, a readable Yes/No question should appear with No as the default, and No should return the user to the save dialog.

At the moment `QtScheduleSaveUi::GetSavePath` builds its own `QFileDialog`. It opens in `QFileInfo(proposedPath).absolutePath()` but then calls `selectFile(proposedPath)` with the whole path, so the folder ends up in the name a second time. The PDF path goes through `print_->GetPdfSavePath`, which already avoids this by selecting only the bare file name. In every case the overwrite check is left to Qt's default, which opens the question box during the dialog's focus change, and the box is never drawn.

The print side now offers what I need. `RunSaveFileDialog` is the one save dialog for every file, and it turns on `DontConfirmOverwrite`. `ChooseSavePath` repeats an `ask` callback until the chosen name is either a new file or one the user agrees to replace through `PrintInteraction::ConfirmReplace`. That question is a message box shown through `ExecAfterPendingEvents`, so it is painted. I could patch only the `selectFile` call here, but the Qt overwrite prompt would still be black. Writing a second loop in this dialog would just copy `ChooseSavePath`. So `GetSavePath` becomes a single call to `RunSaveFileDialog`, and the `QFileDialog` and `QFileInfo` includes can go.

To keep the three handlers uniform I add `AskSavePath(suffix, filter)`. A null `filter` means the PDF dialog through `print_->GetPdfSavePath`. Otherwise it calls `save_->GetSavePath` with the given filter and suffix. It passes that lambda, `ProposedPath(suffix)` and `kRepaymentScheduleCaption` to `ChooseSavePath` with `*print_` as the interaction. When the user answers No, the dialog reopens on the name they chose rather than the original proposal. Cancelling still returns an empty string, and the handlers already return early on that. `ReportSaveFailure` should show its box only after the save dialog's focus change has completed, so it probably needs to go through `ExecAfterPendingEvents` as well. I still need to check that.

Tests can script `ScheduleSaveUi` and `PrintInteraction`. They should cover these cases. A new name saves with no question. An existing file with Yes writes to that path. With No, `ask` is called again and receives the previously chosen path. A cancel at either step writes nothing. The Excel and CSV dialogs are given the data-folder path along with the right filter and suffix.